The file-update lock and the atomic write each keep their own copy of the same per-path registry: a mutex-guarded map from a path key to a heap object, never destroyed so that saves still work at exit. Two hand-copied registries can drift apart in keying or teardown behaviour. I want one shared per-file registry used by both, with behaviour unchanged.

Right now `slot_for` in the config lock file and `lock_for` in the atomic write file have the same body. Each has a leaked static mutex and a leaked static map of `std::string` to `unique_ptr`, looks up `path_key(path)`, creates the entry on first use, and returns a reference. Only the stored type differs: `FileLock::Slot` in one, `std::mutex` in the other. Both are deliberately never destroyed, because a save, such as the activity summary's background save, may still run while statics are torn down. I want a single template, `per_file<T>(path)`, that keeps those properties. It should key by `path_key`, give each T a stable address, never free anything, and have a separate registry per type, so a Slot and a mutex for the same path stay independent.

The template has to live in a shared header that both files already include, probably beside `path_key`. Once it exists, both files drop their local functions and their `<map>` include. A test should check that the same path gives the same object for the same T, that different paths give different objects, and that lookups from many threads at once return one instance.